Two things about the SQLite backend need fixing. First, a statement run under the restricted login can use any SQL function SQLite offers and can run for as long as it likes: a runaway recursive query or a huge blob ties up the program. Such statements should stay within a configurable time limit, keep to ordinary functions, and report clearly why they were stopped. Second, a newly created database file, and the journal SQLite makes beside it, gets whatever mode the umask gives. These files hold the plant's data and should be readable by their owner alone.

Today `SqliteDialect::open` installs a local `restrictedAuthorizer` on restricted connections, reaching the native handle through a local `nativeHandle` helper. That authorizer allows reads, transactions, savepoints, recursive CTEs and a short list of schema pragmas. It also returns `SQLITE_OK` for every `SQLITE_FUNCTION` action without looking at which function is called. Nothing limits how long a statement runs or how large a value it builds. `createDatabase` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the new file takes its mode from the umask.

The user-statement rules are more than an authorizer now. They need a time limit, a way for the caller to stop a statement, and a record of why the last statement ended: normally, on a refused function (with its name), on the time limit, or by a stop. Other code has to read that record, so the rules belong in a shared place and not in this file's anonymous namespace. I will move them into the `UserStatements` module. Here I only fetch the handle with `SqliteHandle(db)` and call `RestrictSqliteConnection(handle, programconfig::statementTimeLimit())`. That means removing the local authorizer, the handle helper and the `QSqlDriver` include. The existing comment still holds: if there is no native handle, the connection is only opened read-only. `statementTimeLimit` in Config reads the `[SQLServerLogin]` value and falls back to the default when the value is not positive.

For the file mode, I could chmod after `sqlite3_open_v2`. But SQLite gives its journal and WAL files the database file's mode, and by then it may already have created some of them with the wider mode. So I create the file empty first with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`, close it, and then let SQLite open it read-write. An empty file is a valid starting database for SQLite. `O_EXCL` also catches a file that appears between the `QFileInfo::exists` check and the create. When `open` fails, I report `strerror(errno)` through `fail`. I still need to check what happens on the later error path: if `sqlite3_open_v2` or a following step fails, the empty file probably stays behind and should be removed.

Config files get the same owner-only treatment through `IniFile::OwnerOnly`. That change lives in the Config and IniFile code, not here.

The tests should pin down several things. The main file, the assist file and the assist `-wal` file all end up with owner read/write only. The restricted login can still call ordinary functions: math, string, date, aggregate and window functions. It is refused `fts3_tokenizer`, `load_extension`, `sqlite_version` and `json`, and each refusal reports the function's name. Very large `randomblob`, `zeroblob` and `hex` results fail. A runaway recursive CTE ends with the time-limit reason, well within the test's bound. A stop callback ends it with the stopped reason after a set number of checks. Afterwards an ordinary query works again and reports a normal end.